Knife clipping of a curve against a band always reads the live machine parameters when it converts plot units to pulses. A job that has already taken a snapshot of its parameters therefore gets cut positions from whatever the live block holds at that moment. If the settings change while the job is being prepared, the cuts no longer match the job's own ink data. Clipping should be able to run against a job's snapshot. Existing callers that rely on the live parameters must keep working as they do now. Long markers must still clip without arithmetic overflow.

Right now `ToPulses` calls `SnapshotMachineParams()` itself and uses the result for the knife-to-ink-head offsets: `inkCutOverlapX`, and `inkAccelMm` with `inkCutOverlapY`. Both `ClipCutToBand` and `ClipShortCutToBand` call it with nothing but the points, so every clip takes whatever parameters are live at that instant. Other parts of the band path probably work from a job's snapshot, so the knife path is the one place that can drift from the rest of the job.

I'll make `ToPulses` take the parameter block as an argument. I'll also give each of the two clip methods an overload that accepts a `const MachineParams&`. The existing two-argument forms become thin wrappers that pass `SnapshotMachineParams()`, so current callers behave exactly as before. I'm choosing an overload over a default argument or a changed signature because it keeps the header light: the class header only needs a forward declaration of `MachineParams`, and no call site has to change. The band engine, or any other job-driven caller, can then pass its snapshot's params. Those callers still need a look to switch them over.

While I'm in `ClipShortCutToBand` I'll revisit the `yAt` interpolation. Today it multiplies `(x1 - bound)` by `(y1 - y0)` as int64, then converts to double before dividing. Each difference of two int32 values can need 33 bits, so in the extreme the product can exceed int64. Converting both differences to double and multiplying there gives the same result whenever the int64 product fits: both paths are one correctly rounded conversion of the exact product. It also cannot overflow. `TruncToInt` and the division by `x1 - x0` stay as they are. The full-cut path keeps its own code unchanged apart from the new parameter source.

Tests should pin down three things. First, clipping with an explicit params block equal to the live one gives the same knife points as the old entry points. Second, once a snapshot is taken, changing the live parameters (for example the overlap fields) does not change what the snapshot-based clip emits. Third, short cuts with very large pulse coordinates, where the integer product approaches or passes the 64-bit range, interpolate without wrapping. Any test that stores live parameters should restore them afterwards.